When two Tessellon windows, or Tessellon and another program, both change the edge calibration profiles, the one that writes last silently wipes out whatever the other wrote since it loaded the file. Profiles vanish or come back, with no warning. On top of that, when a change cannot be written at all, the user is never told and only finds out on the next start. Saving should keep the other side's additions, deletions and edits, with ours winning where both touched the same profile. A change that fails to save should be reported with the system's reason.

Today `Save` builds the table in memory and hands it to `ProfileFile::Write` for whichever path applies. It never looks at what is on disk now. `synced_` holds the table as it was last read or written, but it only serves to skip a write that would change nothing. So a second store on the same file writes its full table over the first one's work. Failures are just as quiet. `SaveUserChange` returns `Save(true)` and the create, rename, delete and store paths ignore that result. `ProfileFile::Write` only gives back a bool, and the early return after a failed backup copy or rename carries no explanation.

The file is a flat list of named rows, so I can merge by name with `synced_` as the common base. I considered refusing to write, or asking the user, when the file has moved on. But profile edits are small and frequent, and a dialog on every clip change would be worse than a clear rule. The rule is this. For each profile in our table, if it is new or differs from the base, ours is kept. If it is unchanged here, take theirs as it is now, or drop it when they deleted it. After that, append any profile of theirs whose name the base never had and that is not already in the result. Our order leads and their new rows follow.

Renames fall out of this as a delete plus an add on either side, which is acceptable. Both sides adding the same name leaves ours, because of the check against the result list. The merge can grow past `ProfileFile::kMaxProfiles`, so it is trimmed to that size. I only re-read when `synced_` exists and the target path equals `readPath_`. Writing to a fallback location is not the file we read, so merging against it would be meaningless. The merge also only happens when the fresh read returns `kRead` and differs from `synced_`. If the file is gone or unreadable, there is no trustworthy "theirs", and our table is written as before. The merged list goes back into `table_` through `SetProfiles`, so this window then shows the other side's profiles too.

For reporting, `Write` will return a result carrying an error string, and `SaveResult` gains an `error` field. Every brace-initialised early return needs the extra member. The failed backup gets its own translated reason, "the old file cannot be kept". `SaveUserChange` takes a `MessageService*` and, when nothing was written, shows a critical message built by a new `NotSavedText`. That text names the file path, says the change is kept until Tessellon is closed, and appends the reason the same way `BackupNotice` does. `StoreEdgeSelections` has no message service parameter, so it passes `notices_`. The declarations in the header change with this.

Automatic saves that are not user changes stay silent, which seems right, since nobody asked for them. Whether `synced_` is refreshed after a successful write still needs a look further down `Save`. The merge depends on it probably being set to the written table.

Tests should pin down two windows editing in turn. They should show that an added profile in each survives, an edit in one and a delete in the other both land, the exact bytes of the file match, and the second store's count reflects the merge. Only the delete confirmation should appear as a message. A failed write on a missing directory should produce exactly one message containing the path and the system's reason, with the table still holding the new profile.